Two things around the program's startup need fixing. Without $XDG_RUNTIME_DIR, the single-instance lock goes in /tmp/tarn-<uid>, and that folder is used whatever it turns out to be. If another user made it, can write to it, or it is a link, that user could hold our lock. The lock should only go there when the folder is this user's own real folder with mode 0700. Otherwise it should go in a fresh private folder. Also, Qt's own dialog and button text appears in English under an English locale. It should be Chinese, like the rest of the program.

Today `InstanceLock::PathFor(name)` uses $XDG_RUNTIME_DIR when it is set. Otherwise it uses /tmp/tarn-<uid> and makes that folder private only when it is missing. If the folder already exists, nobody looks at who owns it, what its mode is, or whether it is a link. The current test only checks that the path ends in "/My   toolbar.lock" and starts with /tmp/ or the runtime folder. So a folder that another user made or can write to would be accepted, and that user could then hold the lock and keep the program from starting. The header comment for the new overload says exactly this.

To test this without touching the real /tmp or the environment, I am adding an overload that takes the runtime folder and the temp root as arguments. The one-argument `PathFor` just forwards $XDG_RUNTIME_DIR and /tmp to it. In the test, a `QTemporaryDir` serves as the root, and the runtime folder is passed empty to force the fallback. A non-empty runtime folder is the system's own private one and is used as given. One line pins that down: `PathFor("x", root, "/nowhere")` gives root + "/x.lock".

For the check itself I use `lstat`, not `stat`, so a link to a perfectly private folder is still refused. The rule is: it must be a directory, owned by `getuid()`, with the permission bits (including the special ones) exactly 0700. When that fails, I do not try to fix or remove the existing folder, since it may be someone else's. Instead I make a new folder `<root>/tarn-<uid>.XXXXXX`, which gets mode 0700 when it is created. The lock file then goes inside that folder. If no folder can be made at all, the result stays the empty string, as before.

Creating the usual folder when it is missing must not depend on the umask. The test sets a umask of 0077 | 0200, which would strip the owner's write bit, and then requires the folder to come out at exactly 0700. So after `mkdir`, the code sets the mode explicitly instead of trusting the create call. A second call with the same folder must return the same path, and the lock must be acquirable there.

The refused cases each get a check that the path is non-empty, sits in a folder other than the usual one, starts with the usual name plus ".", is itself private, and takes the lock. The cases are:
- mode 0777;
- mode 0750;
- another owner, tested only when running as root, via `chown` to 65534 and back;
- the usual name as a symlink to a renamed private folder.

Separately, Qt's built-in strings (the buttons of `QDialogButtonBox`, the labels of the non-native `QFileDialog`) follow the locale, and the tests run in en_US. I am adding a function that installs Qt's zh_CN translation into the application and returns whether it loaded. `RunTarn` calls it right after building the `QApplication` and ignores a failure, since English dialogs are no reason to refuse to start. The test requires the load to succeed, the Cancel button to read "取消", and the LookIn and FileName labels to no longer contain "Look in" or "File name". How the translation file is found at runtime and at install time still needs a look in the build setup.